When a copy needs a target folder that can't be made, the copy goes ahead anyway and fails with the copy's own error. The real cause, such as a file in the way or no permission, is lost. Empty folders that can't be made fail silently too. Also, when several levels are missing, the deepest folder may not be made in that attempt. Each failed folder should be reported with its own reason, and a folder that already exists should count as made. This lets users see why a copy failed.

Today MakeFolderOn returns nothing. It tries CreateFolder on the whole path. If that fails, it calls CreateFolder on every prefix ending in kPathDelimiter and ignores each result. Unless the path ends with a delimiter, that loop stops at the parent of the last name, so a folder two levels deep is not made in that call. In EntryCopier::Copy the caller checks IsFolder afterwards, records the folder in madeFolders only if it is there, and then calls CopyFile regardless. The outcome then carries the copy's failure instead of the mkdir's. MakeEmptyFolders in the engine discards the failure entirely.

I'll make MakeFolderOn return an FsResult. That fits the interface, where CreateFolder now gives a reason. The loop keeps the result of the last CreateFolder, and a final call makes the full path when it has no trailing delimiter. If that last attempt fails with file_exists but IsFolder says a folder is there, for instance one made by something else meanwhile, I treat it as success. A file sitting at the path still fails with file_exists. One limit remains: only the last attempt's reason survives, so an earlier permission error can show up as a missing parent. I accept that, because checking IsFolder after the fact would throw the reason away altogether. In Copy, a failed result goes straight to Finish and the copy is not attempted. MakeEmptyFolders logs the reason. The SetReadOnly call before the copy gets an explicit void cast, probably because FsResult results should not be dropped silently. Whether clearing the bit worked, the copy itself will show.

Tests should cover several things. A folder missing several levels is made in one call, a file in the way yields file_exists, and an existing folder yields success. A copy into an unmakeable folder should report the mkdir's reason.